Reading a favourites data packet gets very slow when its header lists a great many fields. Checking each new field name against all earlier ones, and matching each row attribute to its field by walking the field list, both cost time that grows with the square of the field count. A damaged or hostile file with a huge header can stall start-up before the error is even reported. Such a packet should be read in one linear pass and refused with its usual message. A change log that supersedes the same row twice should also be refused, not accepted.

Today `parse` keeps only a `QList<QByteArray>` named `rawNames` for the attrnames as the ROW attributes spell them. Each new FIELD runs `rawNames.contains(rawName)` to catch a duplicate, which is a linear scan, so a header of n fields costs about n²/2 comparisons. Each ROW attribute other than `RowState` is then matched by a `while` loop over `rawNames` from index 0. That is also linear per attribute, and quadratic per row when rows are wide. With a header of 100,000 fields, the duplicate check alone dominates, long before any later validation gets to report the real problem.

I will keep `rawNames` for positional access and add a `QHash<QByteArray, qsizetype>` from raw name to field index. The duplicate check becomes a hash look-up. The index is inserted as `packet.fields.size()` just before the append, so it matches the index in `rawNames`. For rows, I could use the hash alone, but attributes nearly always come in field order. So I keep a `next` cursor and try `rawNames[next]` first. Only on a miss do I fall back to `fieldIndex.value(a.name.toByteArray(), fieldCount)`. That keeps the common case at one comparison with no conversion of `a.name`. Using `fieldCount` as the default keeps the existing "no field" failure path unchanged. After each match `next` becomes `f + 1`, so attributes out of order simply cost a hash look-up and then the sequence resumes from there.

In `applyChangeLog`, a row version that appears twice as "earlier" makes no sense, and the ambiguity check that follows is probably meant to visit each row once. Rather than making that check tolerate repeats, I will refuse the log outright with a message naming the row, through `lexer.fail` at `paramsOffset` like the neighbouring errors. Whether any existing saved files could carry such a log still needs a look, but a well-formed change log should not.

Tests should pin down that a header of 100,000 distinct fields is read and reported through the normal start-up error path. The message should be the later field-mismatch one for "Field0", not a hang and not a duplicate-field error. The duplicate-field refusal and the row matching for both in-order and out-of-order attributes should keep working. A change log superseding one row twice should be refused with the new message.